The failure placeholder in the training report has two action buttons that should sit centred under the message. On a narrow window the second button should drop under the first, and both labels must stay whole. The dialog code is getting its own private rules for laying out its actions, so this placeholder needs a centred, wrapping arrangement that does not depend on the dialog's.

Today `placeholderBody` builds its actions with `AppActionsLayout` and `setCentred(true)`. That layout puts the buttons side by side, or one under the other when the row does not fit. The modal is moving to a private `ActionsLayout` built for dialogs: right-aligned, stacked with the last action on top, 4 apart. That order and alignment are wrong for a centred placeholder. Once the modal stops including `AppActionsLayout`, the shared header probably has few or no users left, and I still need to check for others. `WrapLayout` already wraps items into runs and is a natural fit. But its `setCentred` only centres items vertically within a run, and every run starts at the left edge.

So I am giving `WrapLayout` a separate switch, `setRunsCentred`. When a run is flushed, it works out the spare width right of the run's last item and shifts the whole run by half of it. The shift is clamped at zero so a button wider than the space is never pushed left, and an empty run is skipped. The switch defaults to off, so other users of `WrapLayout` keep left-aligned runs. The placeholder uses 8 for both spacing and run spacing. A test should check three things: a wide layout keeps both buttons on one centred row, a narrow one puts the second under the first with each centred, and an over-wide item stays at the left edge.